The case table in the `ResumeRecord.ReaderIsLenientInFormAndStrictInContent` test does not match the project's code formatting. One entry, the whitespace-heavy lenient case, runs past the line-length limit. The trailing comments on the failing cases do not line up in a column: the "too big" comment sits further right than its neighbours. Running the formatter over the file would rewrite this block, which adds noise to unrelated edits. The table should be laid out the way the formatter wants it. Every case string and every expected result must stay exactly as it is.

The `cases` array pairs a JSON string with whether the resume-record reader should accept it. One lenient entry has leading and trailing whitespace, reordered keys and an extra nested `"other"` object. It is written on a single line that is longer than the rest of the file allows. The rejected cases carry explanatory trailing comments such as "key missing", "negative" and "not UTF-8". Most of them share one column, but the "too big" entry is long enough that its comment sits further right. So the block is neither within the limit nor consistently aligned.

The cleanest fix is to let the formatter decide the layout instead of hand-tuning it. The over-long lenient entry wraps so that its `true` moves to its own continuation line. The formatter aligns consecutive trailing comments as a group, and the entry ending in `{})` has no comment, so it breaks the comments into two groups. In the first group, the comments through "trailing text" line up with the "too big" comment, because that is the longest entry. In the second group, the array-length, bad-validator and not-UTF-8 comments line up with each other, further left. Adding format-off markers around the table, or hand-padding every line to one column, would be simpler to describe. However, the next formatter run would undo it, or it would leave an exception in the file that people must remember.

The main thing to guard is content. The escaped strings must survive the rewrap byte for byte. That means the raw-string literals, the `\xff` byte in the not-UTF-8 case, and the `18446744073709551616` literal. Each boolean must stay paired with its string. Wrapping only splits the initializer between elements, so the string literal itself is never broken. The `{})` entry and the empty-string entry have no comment and should stay as they are.

No new test is needed, since behaviour does not change. The existing test should pass exactly as before. Running the formatter on the file afterward should make no further changes. Other files touched alongside this one may need the same formatter pass, and that still needs a look.